The log's DLL check block at startup only reports LHA, ZIP, CAB and RAR. It never says whether the TAR module or the 7-Zip module is present, even though tar-family and 7z archives are meant to be extracted too. When those modules are missing, a user finds out only after an extraction fails, and gets no remedy line telling them which module file to put in which folder. The check should also cover TAR and then 7Z, after RAR, with the same OK or "install this" wording as the other modules.

CheckDlls loops over a fixed four-name array, LHA, ZIP, CAB and RAR. It uses the loop counter as both the array position and the DllPresent index. That only works because those four sit at table indices 0 to 3. TAR is at DllTAR = 5, after ARJ, and 7Z needs a new slot. The enum and kDllCount have to grow so Dll7Z = 7 exists, and the table rows and type lookup need a "7Z" entry that names 7-zip32.dll. Once kinds are no longer contiguous, the position-equals-index shortcut breaks. So I'm pairing each type name with its TDllIndex. The loop then writes DllPresent at the right slot and reads DllTable()[index].DllName for the missing-module hint. I considered looping over the whole table and skipping ARJ and GCA, but the explicit list keeps the order visible and leaves GCA unchecked, as it is today.

The block grows from four DLL lines to six. Everything after it in the log shifts down by two line numbers. That affects every test that pins absolute log positions. This CLI test currently asserts at least 10 lines and checks fixed indices up to r.out[15]. It should now expect the TAR and 7Z "OK" lines at indices 5 and 6, the closing rule at index 7, and the blank line and run header at 8 and 9. The header regex must match " 10|", because the number is now two digits. The settings check, archive line, top-level count, bind message and extraction message all move by two. I'm also raising the ASSERT_GE bound to 12. The assertion on the last line is computed from r.out.size(), so it needs no change.

Other tests pin the same block. The engine test for the no-modules case expects 8 lines, with the 7Z hint naming 7-zip32.so. The window test counts 8 lines, then 16 after a second check, with the repeat header at index 8. All DllPresent flags should be false there, which now includes the TAR and 7Z slots.

Two related things probably belong with this. CountTopLevelElements may need to force the archiver type for extensions like .7z, because auto-detection alone may not pick the right module. An ExtraFormats setting that defaults to on keeps older ini files extracting these formats, and the ini test should check both the default and the save order.